When settings are saved, the write to disk runs in the background and can take a long time on a busy disk. If the settings are loaded again before that write finishes, the console reads the old stored values and reverts the options the user just saved. A load should always see the newest saved values, even while a save is still in progress.

SaveSettings hands the entries to m_services.work->run, which writes them to the store off the window's thread. The completion callback only reports whether the write succeeded. LoadSettings calls m_options->load with the settings store, so it reads whatever is on disk at that moment. If it runs while a save is pending, it reads stale text and optionsTakeEffect applies the old options. I will make Options::load take a key-reading function instead of the store. LoadSettings can then check the pending save's entries first, matching OptionsSection and the key, and fall back to the store only when nothing matches.

I keep the entries of the latest save in m_savingEntries and number each save in m_saves. A completion clears the pending entries only if its number is still the latest. An earlier save finishing after a later one has started must not drop the newer texts. Tests should cover three cases: a load during a pending save returns the saved values, out-of-order completions keep the newest entries, and after completion the load reads the store again.